Adding a file today means the whole Base64 "data" text sits in the request and then gets decoded into a second in-memory copy, which matters at sizes near the 200 MB limit. Files should instead be decoded into the file store as the request arrives. Adding files must otherwise behave as it does now.

At present addFileResult takes "data" as a string from the parsed arguments. It checks the size before decoding so an oversized request does not pay for a second copy, then decodes leniently and throws a CommandError when the text is not Base64 or too large. The request exchange will instead write decoded bytes into the store as pieces come off the port, so FileStore needs a way to hand out a private, empty scratch file before any item exists. I create it inside the store folder itself, so that adopt() can later take its descriptor. The name is ".incoming-" plus the pid and random hex. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and retry on EEXIST up to attempt 100 before failing through failAt.

I could return a bare descriptor, but then a failed request would leave the name behind. Instead IncomingFile holds the folder descriptor and the name and unlinks the name in its destructor. Once adopt() has the bytes, the name is no longer needed. If the host stops before the destructor runs, the file is left for removeStrays(). CommandHandlers gains a ReceivedFile path, and addFileResult is split up so the name and kind checks work on either source. Tests should check that a receive() file is 0600 and empty, that its name is gone after the object is destroyed, and that the fuzzer's two-part exchange always decodes to a valid response.